CBmpImage keeps its own file name as a public field. Writing to a different place means editing that field first, and tests read it straight off the frame's current image. The file name should stop being part of the image's state. Reading and writing should take the path at the call, and the frame should report which path is showing.

Right now CBmpImage carries m_strFileName. Writing to a target means taking a copy, reassigning the field and calling Write(), and the constructors take the name up front. StackLayers takes an output name, and these long-work tests compare ws.frame.CurrentImage()->m_strFileName. So a pixel buffer and a location on disk are tied together. Callers change that location by mutating a public member, and the frame's knowledge of what file is showing lives inside the image. I want Read and Write to take the path as an argument and the constructors to take only dimensions. StackLayers should get the layer paths, probably for its error reports, and the frame should expose CurrentImagePath().

The alternative is a setter on the image, but it would keep the hidden state. With the path passed in, Write can be called on a const image or a temporary. Every test that probes a write then shrinks to a single call. Here the assertions move to CurrentImagePath(), and they should still see the same strings: the secret's path after a cancelled Encrypt, and "capa1.bmp" after the run completes.